The window sources are wrapped at an older, narrower line width. Many calls are split across several lines even though they would fit on one line under the width the project now wants, so the code is harder to scan. The files also disagree on how includes are ordered. Every file should be reformatted under the current style so that the formatter leaves it unchanged and the team stops getting noise diffs. No behaviour may change: SQL text, messages, signal wiring and layout must stay exactly as they are.

This form's constructor and helpers are wrapped to a narrow line limit, and several other windows follow the same pattern. The `speedButton` declaration, `m_sqlCadastrarRequerente`, the four `connectGuarded` calls for the speed buttons and many `Dialogs::instance().message` and `confirm` calls are broken over two or three lines. Under the wider limit the project now uses, each of them fits on one line, or breaks in a different place. If I run the formatter with the current settings, it rewraps these lines. Until the files are reformatted, every real edit will come with unrelated whitespace churn.

The cause is only the formatting configuration. Nothing in the logic is wrong. I want to run the formatter once over the affected sources and accept what it produces, not reflow lines by hand. Manual wrapping would drift from the tool again and defeat the goal that a format check is idempotent. The output in this file shows the usual packing behaviour. Arguments are bin-packed up to the limit and continuation lines align to the opening parenthesis. When a call still does not fit, the break moves to right after the `=`, as with `m_sqlTipoParticipacao`, `m_intorgaoid`, the `enter` boolean in `FormKeyDown` and the `data::Result r` in `cadastraRequerente`.

I need to check that nothing semantic moves. The SQL strings are adjacent literals joined by the compiler, so splitting them differently cannot change their text. I keep their internal spacing as it is, including the double spaces in "order by  strtipoparticipacao" and the other lookup queries. Only the indentation of the literal pieces changes. The initializer lists in `setCamposHabilitados` and in the `camposSemProcesso` lambda keep the same elements in the same order. So do the `checks` table in `verificaCampos` and the column specs passed to `setLookup`. Tab order, tags and tooltips are untouched.

The other windows need the same pass, so the tree ends up consistent. The distribution and release-number forms have toolbar and query calls to reflow. In one of them the `caixas` table is now packed two entries per line with aligned columns. That is less readable than one per line, and I could guard it from the formatter, but here I prefer to accept the tool's output rather than mix in special cases. The document form also has its includes re-sorted. `DocumentoArvoreModelo.h` goes after `Dialogs.h`, and `rtf/PlainText.h` goes after the uppercase names, which follows plain byte order. Include order can matter if a header depends on something included before it. I need to confirm that each moved header compiles on its own. Other sources that the formatter touches probably need the same check.

I do not want to change naming, comments or the oddly spelled tooltip text ("adcionar") in the same pass. A formatting-only change is much easier to review when it stays purely mechanical. A reviewer can then check it with a whitespace-insensitive comparison plus a look at include order.

Verification is simple. The project must build cleanly. A second formatter run must produce no changes. The forms must behave exactly as before: the same queries run, the same messages appear, and the speed buttons trigger the same handlers. No new test is needed for behaviour. What is worth enforcing is a format check in the build or review flow, so the wrapping does not drift back.